Encoding or training on token lists of non-ASCII str tokens has a lasting cost today. Reading a str token whose object does not already hold UTF-8 probably makes Python cache a UTF-8 copy inside that object. The caller's token strings then stay larger for as long as they live, which adds up over a big corpus. Tokens should be read without changing the caller's str objects. Results, errors for unencodable text, and speed on plain ASCII tokens should all stay as they are.

Every path that reads str tokens goes through ReadStringToken and gets back a std::string_view. That covers the StringTokenList caster, ReadExactList into TokenScratch, ReadTokens for single lists and batches, and TokenText. For a str that does not hold its own UTF-8, the view has to point somewhere. It probably points at the UTF-8 that CPython caches on the str object, and that cache is what grows the caller's strings. I want the bytes owned by the reader instead. So ReadStringToken takes a ByteArena to write into, and a str that already holds UTF-8 is still read in place with no copy.

The hard part is lifetime, because each view must stay valid as long as its vector of views. StringTokenList keeps its arena next to tokens and copies. TokenScratch gets one that ScratchLease clears when it releases the scratch. ReadDocuments clears its arena in Clear() for each chunk, and EncodeBatch writes every list in a chunk into chunk.read.utf8 so the bytes last until that chunk is encoded. The old single-list ReadTokens becomes a wrapper that clears list.utf8 and reads into it. TokenText uses a local arena before it copies into std::string. I still need to check that ByteArena never moves bytes it has already handed out as it grows, since a reallocating buffer would leave earlier views dangling.

Tests should check several things. Non-ASCII tokens, including ones past the BMP, encode and train exactly as before. sys.getsizeof of the token strings does not change across a call. A batch with many non-ASCII documents spans chunks correctly. A reused scratch gives correct results on the next call. Lone surrogates still raise under kRaise and fall through under kDecline.